Engine Lua states have an instruction budget but no memory ceiling. A script that builds a huge string or table can take as much memory as it likes, and a damaged precompiled chunk can ask the C heap for a block of about 2^64 bytes. Content scripts also get every standard library and a module path. Calling a missing global from C fails with a bare "attempt to call a nil value" that does not say which function was meant. I want each state to have its own memory limit. Going past it inside a protected call should fail that call with a message in the same form as a budget overrun: "a.lua:3: function 'f' ran over its memory budget of N bytes (script 'a.lua', function 'f', line 3)". Outside calls nothing should be refused. C work done for a script should count against the budget, states should open only the content sandbox's libraries, and the fuzz harness should use the engine's own limits instead of its private ones.

Today `newLuaState` makes its state on `luaCountingAlloc` with null user data. It calls `luaL_openlibs`, sets `package.path` to `kLuaDefaultPackagePath`, and puts `math.random` and `math.randomseed` on the shared generator. The allocator only updates process-wide counters, so nothing limits how much a state holds. The fuzz harness covers that gap itself. It replaces `luaL_openlibs` with a smaller set of libraries, installs its own count hook, and swaps in `fencedScriptAlloc`, which keeps one static byte count for the whole process. That only works because the harness runs on a single thread. I want this behaviour in the engine, per state, so the harness can just lower the numbers.

The allocator's user data is the natural place to keep per-state books. The state's own block is the last one Lua frees, so when `inUse` falls back to 0 the books can delete themselves and no close hook is needed. `lua_newstate` can fail after allocating part of the state. In that case the books may already be gone, so `newLuaState` passes a `released` flag and deletes the books only if the allocator has not done so. Finding the books from a state is then a `lua_getallocf` call, which also tells apart states made some other way.

The refusal rules follow from how Lua handles allocation failure. Shrinking must always succeed, so only growth is refused. Growth is refused only while `luaProtectedCall` frames run in the state. Outside them a failed allocation would end in the panic handler, and the engine reading tables should never hit that. One exception applies everywhere: no single block may be larger than the limit, so the damaged chunk's 2^64 request never reaches `realloc`. The hard part is the message. Lua raises `LUA_ERRMEM` without calling the message handler, so the only moment that still knows where the script was is the refusal itself. There I record the script, function, line and stack from the main state. Those strings live on the C heap and are not allocated from the Lua state. After `lua_pcall` returns `LUA_ERRMEM` with the overrun flag set, I mark the state exempt, drop Lua's message, run a full collection, and push the report. A script can catch a refusal with pcall, so the record is cleared when the last protected call in the state ends.

Bulk C work (`rep`, concatenation, `format`) is also real work that the VM never counts. Growth during a budgeted call is therefore charged at one instruction per `kLuaBytesPerInstruction` bytes. `luaChargeWork` and `luaRemainingBudget` let C functions such as a pattern search charge explicitly. To share code, the error-raising part of `budgetHook` moves into a helper that can name `what`. That helper only switches to per-instruction failure if the budget hook is the one installed, since a state with its own hook keeps it. The hook now adds its actual count instead of a fixed `kBudgetStep`. After an overrun the count is 1, and a coroutine that still carries that setting in a later call is reset to the normal step.

For the nil-call case, `errorHandler` finds no Lua frame, so I track the innermost call's name in `gBudget.current` and append "(function 'name')". I also move the stack walk into `describeStack` so that the handler and the overrun record share it.

Other changes follow. The header drops `kLuaDefaultPackagePath` and documents the limit. Library opening moves to the sandbox header's opener. The harness loses its allocator, hook and `luaL_openlibs` override and sets small limits before any state exists. Tests should pin down the nil-call message text and the refusal of the damaged chunk. They should check that an overrun message names the script, function and line, and that states no longer expose `package.path`. The old module-path test probably becomes a test of the shared generator alone.